Deflated DICOM files (deflate transfer syntax) are currently handed straight to the DCMTK load call like any other file. The reader should refuse such files outright, treating them as unloadable, so that the rest of the pipeline never works on them.

Today loadDicom passes every path to DcmFileFormat::loadFile with EXS_Unknown, a 4096-byte threshold for leaving large values on disk, and ERM_autoDetect. It returns whether that call succeeded. Nothing distinguishes a deflated file, so DCMTK tries to decode it as normal. The value-on-disk setting probably cannot help with a compressed stream, which is a likely reason to refuse these files. The cleanest place to stop them is this one helper, since the comment implies all loads go through it. Returning false keeps the existing failure path: callers already handle a bad load, so a deflated file is reported the same way as an unreadable one and needs no new handling.

Detection belongs in a small separate header, included here, as a predicate that checks the path before DCMTK opens the file. That keeps loadDicom a one-line policy check instead of mixing meta-header parsing into the reader. The predicate's own edge cases still need a look: a missing file, a truncated preamble, and a bare data set with no file meta should all give "not deflated" so the normal load decides. Tests should check that a deflated sample makes loadDicom fail without a load attempt, and that ordinary explicit/implicit files and meta-less data sets still load.